The append and update commands cannot be pointed at a trust store, so a rebuild cannot require that the archive is signed by a key in a given store, as other commands can. Users should be able to pass `--trust-store` to both, with `ZU_TRUST_STORE` taking precedence. Also, when a key file cannot be used and an agent stands in but fails to sign too, the rebuild reports only the agent's failure. The report should name the key file's problem first and give the agent's failure as its cause, as pack and sign should.

Today `run_rebuild` builds a `CommandSigner` from the key and passphrase options and moves its signer into the `RebuildRequest`. It fills in the archive, input, options and update flag, then calls `rebuild_archive` directly. The request's `trust` part is never filled, so a rebuild has no store to check against. And if an agent replaces an unusable key file and then throws a `SigningError`, that error reaches the user with nothing about the key file.

For the trust store I add an optional path to `Append` and `Update` and thread it through `run_rebuild`. There I turn it into an optional string for `load_configured_trust_store` and put the result into `request.trust.trust_store`. The help text says `ZU_TRUST_STORE` wins, which I expect the loader to handle, though that still needs a look. Right after loading, I call `check_signer_trusted` with the chosen signer and the store. This probably stops a rebuild whose new signature the same store would then reject. I need to check how it treats an unsigned (monostate) signer and a missing store, so that plain unsigned appends still work.

For the error report, `CommandSigner` now carries a `file_fault` message, and `with_signer` rethrows a `SigningError` nested under that message when one is set. I wrap the `rebuild_archive` call in it, as pack and sign do. I could keep moving the signer out and pass only the fault along, but `with_signer` takes the whole `CommandSigner`, so it seems cleaner to keep it intact. So I make `signing` const and copy the signer into the request. I should confirm `Signer` copies cheaply, which seems likely since sign already holds it by const reference.

Both parser entries need the new `--trust-store` option, and `run_append` and `run_update` must pass it in order before `exclude`. Tests should cover several things. Both commands must parse `--trust-store` into the field, and a signer missing from the store must be refused before any rebuild. An agent signing failure after a bad key file must show "cannot use signing key" with the path first, nesting the agent's error. A rebuild without any trust store must behave as before.